Callers of the once-only error reporter cannot tell whether an error was actually shown or quietly suppressed because it repeats the one last reported for that slot. They need to know this, so they can react, for example by logging or counting, only when the user really saw the message.

Today ShowErrorOnce returns nothing. If the slot is outside the range of LastErrorNumbers, it falls back to ShowError unconditionally. Otherwise it converts error.number() to std::int16_t and compares it with the stored value for that slot. On a match it returns silently. On a difference it stores the number and shows the error. A caller has no way to learn which of these happened, short of reading LastErrorNumbers itself, which would duplicate the function's logic.

I'll make it return bool: false only on the suppressed path, true on both paths that call ShowError. The out-of-range slot counts as shown, because the message really does appear. The header comment and declaration need the same signature and a note on what the result means. Existing callers that ignore the result keep working. Tests should check three cases: the first error in a slot returns true, an immediate repeat returns false, and an invalid slot (negative or too large) always returns true.